The address book check finds problems in a group: wrong or outdated postcodes, cities renamed after mergers, and records that are one person entered twice. Today it can only report them. The user has to open each record and retype the fix, or merge duplicates by hand and lose track of their card marks. The user should be able to apply a suggested fix, or merge a set of duplicates, as a single named step that undo can take back exactly. A record edited since it was checked must not be overwritten.

The session already knows how to make undoable changes to records. It loads a record with LoadRecord, plans the save with PlanRecordSave inside a DataWrite on the current folder, and hands the change set to PerformFiles with a step name. MoveRecordToGroup, just above, also passes history edits so the card history follows the file. The check module separately produces AddressProblem entries and has MergeAddressRecords. Nothing connects the two, so a suggestion cannot become a step.

I will add two session operations. ApplySuggestion follows the usual preamble: a group must be shown, Settle and CheckGroupList must pass, and then the record is loaded. The edit itself goes in a helper in the check module, ApplyAddressSuggestion. The helper compares the record's postcode and trimmed address1+address2 with what the problem recorded. If they differ, it refuses with a message telling the user to run the check again. Otherwise it writes either the suggested code, formatted as "123-4567", or the suggested address line 1. Keeping this in the check module keeps the knowledge of what a problem means out of the session. The step name is kFixPostcode when SuggestedCode is set, otherwise kFixAddress. These are new constants beside the other step names in the header. I pass {group_, name} as the after-state so the form lands on the corrected record, which may have a new file name after the save.

MergeDuplicates takes a list of file names, drops repeats, and needs at least two. It loads every record and fails on the first load error, calling CheckDisk as ApplySuggestion does. The merged record is marked if any source was marked. It is MergeAddressRecords of the first record with the rest. One change set does two things: it saves the merge over the first file, possibly under a new name, and it deletes each other file. The deletion entry carries that file's SourceBytes, so undo restores them byte for byte.

The card history is the subtle part. If the kept record's history name changes, I rename its rows. For each other record, I walk cards_.History.RowsOf and copy every nonzero Marks into a SetMarks edit, with On set, on the kept name for that year. Then I remove the other record's rows. Because all of this rides in the same PerformFiles call, undo brings the rows back with the files. I could write history directly, as some older paths might, but one step keeps redo and undo symmetric.

Edge cases: a problem with neither suggestion is refused by the helper. Duplicates in the input list are removed before the size check, so passing one file twice does nothing. Marks rows that are zero are skipped rather than written as no-ops. The header needs a forward declaration of AddressProblem, and the source includes addresscheck.h.

Tests should apply a postcode fix and an address fix. They should check the history texts 郵便番号の修正 and 住所の修正, the new field values, that CurrentFile is the fixed record, and that a new check no longer reports either record. Undo should restore every file byte for byte and redo should restore the fix. A record edited after the check must be left untouched. For merging, a marked twin with a telephone and memo should fold into the first record. The result should carry the ■ mark and the twin's card marks, and undo should bring the twin back.